The test helper that drives dialogs inside Wine uses fixed waits: 5 seconds for any single message to the program and 5 seconds for an answered message box or window to close. On hosts where Wine's 32-bit side runs under emulation, everything is much slower, so these waits expire and tests fail with timeouts or "err stillopen" even though nothing is wrong. The runner already knows how slow the host is and exports a slowdown factor in PARCELON_WINE_SLOWDOWN. The helper should honour that factor and stretch its waits to match, while keeping today's timings on normal hosts.

Right now the helper holds its limits in an enum: kSendTimeoutMs at 5000 is passed to SendMessageTimeoutW inside Send, and kCloseWaitMs at 5000 bounds the loops in OnAnswer and OnWindowPress. Those loops post BM_CLICK and then poll IsWindow until the window is gone, replying "err stillopen" once Expired reports the limit has passed. Both numbers are compile-time constants, so a slow emulated host gets the same 5 seconds as a native one. That is where the spurious failures come from.

These limits can't stay enum members if they are to scale. I'll turn them into static DWORD globals, g_sendTimeoutMs and g_closeWaitMs, each starting at 5000, and multiply them once at the top of main before any commands are read. Send, OnAnswer and OnWindowPress then use the globals. kPollMs stays as it is. The poll interval only sets how often we look again, not how long we wait in total, so scaling it would just make the helper slower to notice that a window has closed. I prefer a multiplier from the runner over an absolute override because the runner already works out the factor. It also keeps the 5 second base in one place.

Parsing needs care. getenv may return NULL, and then the factor is 1. strtoul returns 0 for garbage, and 0 would collapse the timeouts to nothing, so I only apply the factor when it is greater than 1. I also require it to be below 1000. That keeps 5000 times the factor well inside a DWORD and rules out absurd waits that would make a hung test sit forever. Any value outside that range leaves the defaults untouched. It is probably worth checking that the runner exports an integer, since strtoul with base 10 stops at the first non-digit, so "2.5" becomes 2.

To test this, run with the variable unset and with "0" or junk, and confirm the 5 second behaviour is unchanged. Then set a factor such as 3 and check that a window which closes slowly is reported as closed instead of "err stillopen". Values of 1000 or more should be ignored.